Tests that launch helper programs can today only give a child this process's own standard output and error, or files to write them to. There is no way to start a child that has no standard output or error at all, the way a program started from a desktop shortcut runs. We need that so tests can check how helpers behave without usable output handles.

Today ChildProcess::Start on Windows redirects only when stdoutPath_ or stderrPath_ is set. When it does, it fills STARTUPINFOW with STARTF_USESTDHANDLES, takes input from NUL, and falls back to GetStdHandle for any stream without a path. Otherwise the child simply inherits our handles, so it always has some output. I am adding a noOutput_ member, set by a new WithoutOutput() and cleared by RedirectOutput. When noOutput_ is set, redirect is forced on so STARTF_USESTDHANDLES applies, and both hStdOutput and hStdError become nullptr. That is as close as Windows gets to "no handle". Input still comes from NUL, as in the redirected case. On the POSIX side the same flag closes STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions.

One thing to check is that the open lambda opens no files when the paths are empty, so that nothing stray is created. A test should start a helper after WithoutOutput and confirm it sees null or closed standard output and error, and it should still start. A second test should confirm that RedirectOutput afterwards brings back normal behaviour.